The OCI driver cannot run on Oracle clients older than 12.1. Reading DBMS_OUTPUT after a call, like the other bind paths, goes straight to OCIBindByName2 and hands the client arrays of 32-bit lengths. Older clients have neither that entry point nor 32-bit bind lengths. Collecting server output should work on any client the driver can load, and should read every line at its correct length whatever width the client uses.

Right now fetchDbmsOutputBatch binds :LINES and :NUMLINES by calling core.api.bindByName2 itself. It passes a std::vector<ub4> for the per-line actual lengths and a throwaway bind handle for each placeholder. That assumes the 12.1-and-later API. On an older client the bindByName2 pointer is probably unset. Even where an older bind call exists, it expects 16-bit length slots, so a ub4 array would be read wrongly.

The library can now report wideLengths(), which is true only when both bindByName2 and defineByPos2 are present. I don't want to branch on that at every call site. BoundVariable::bind has the same pattern, and the column defines in the fetch code do too. So I'm moving all of them onto one bindByName helper in a shared bind/define header. That helper takes the core, the statement, the placeholder text, and a length array whose element width is chosen when it is assigned. Here the array is filled with n zeros at the width given by core.library->wideLengths(), and it is passed by pointer. :NUMLINES passes null for the indicator, length and return-code slots. It also drops the array arguments, so presumably the helper defaults those to a scalar bind. The local handle variables go away because the helper owns them.

There are a few edge cases. With 16-bit lengths, kDbmsOutputLineBytes has to fit in a ub2, and that still needs checking. The element count written to `elements` has to stay correct for both widths. Whatever reads the lines afterwards must index lengths through the array's accessor, not as raw ub4s. That reading code still needs a look.

A test should run a batch of PUT_LINE output with lines of mixed lengths, including an empty line. It should check the line count and each line's text in both narrow and wide length modes.